Component and frequency values on the command line can only be typed as plain decimals, so a 4.7 kΩ resistor has to be given as 4700 or 4.7e3 and a 220 pF capacitor as 220e-12. Engineers think and write in suffixed values, and circuit simulators accept them. The number options should accept p, n, u, m, k/K, M, MEG/meg and G after a value. A suffixed value must read exactly, to the last bit, like the same value written with an exponent. Anything that is not one number followed by at most one known suffix must be refused. Overflow and underflow must behave as they do for plain numbers.

Today IsPlainNumber trims the text and scans it for a sign, digits with at most one point (at least one digit), and an optional exponent. The exponent must have digits, and the scan must reach the end of the string. ReadReal then runs strtold on it. An ERANGE result that is infinite throws ArithmeticFailure with kOverflowText, and any other ERANGE becomes 0. The CLI's positive-number parsing sits on top of this, so "4.7k" is simply "not a number". That is the gap I need to fill.

I want one scanner that reports where a plain number at the start of the string ends, and not just whether the whole string is one. I will split the existing scan out so that it returns two positions, the end of the mantissa and the end of the whole number. A trailing "e" with no digits after it does not count as an exponent; the number then ends at the mantissa. IsPlainNumber becomes "the scan succeeds and reaches the end". ReadEngineeringNumber takes the rest of the string as a suffix and requires it to match one entry of a fixed table exactly. Because the match is exact and case-sensitive, "1e" and "1ek" leave "e" and "ek" as suffixes, which are refused. So are "1Meg", "1kk", "1kHz", "1F", and an internal blank as in "2 k". "nan", "inf" and "k" fail because the scan needs a digit. "m" stays milli and "M" mega, and both MEG and meg are accepted because simulators take them.

The main design question is how to apply the suffix. Multiplying strtold's result by a power of ten rounds twice, so "4.7k" would not equal "4.7e3" to the last bit. Instead I add the suffix's exponent to any typed exponent and rebuild a single decimal string: the mantissa, then "e", then the sum. That string goes through strtold once. This also makes "2e3k" and "1E-3u" work naturally. The overflow and underflow handling moves into a shared ConvertPlain, so ReadReal and the new reader treat range limits the same way.

Adding exponents opens an edge case: a typed exponent with twenty digits would overflow a long. ReadExponent therefore clamps its running value at a cap of 100000 at each step. That is far beyond any long double either way, so "1e99999999999999999999k" still overflows into ArithmeticFailure. The negative counterpart underflows to 0, exactly as the plain spelling would. Surrounding spaces and tabs are trimmed first. "0k" reads as 0; whether zero is allowed is the caller's job.

On the CLI side, the local PositiveNumber and SplitList in the circuit command probably move into a shared number-option module that uses the new reader. The option help should show examples such as 4.7k, 1MEG, 10n and 220p so users can discover the suffixes. I need to look over the other commands that parse numbers to see whether they should go through the same path.

The tests should pin down three things. First, a parameterised set of typed and plain pairs compared with EXPECT_EQ against strtold of the plain spelling, so double rounding would show up. This set covers both cases of k, m versus M, MEG and meg, combined exponents, signs, a leading point, a trailing point, blanks, and unsuffixed values. Second, a list of refusals: empty input, a blank, a separated suffix, a leading suffix, doubled suffixes, nan, inf, a bare "e", a fractional exponent, a wrong-case "Meg", hex, a comma, "--1", ".k" and a unit after the suffix. Third, range tests: huge exponents with G and k throw, and tiny ones with p give 0.